Finding duplicate files, and files reached by more than one name, relies on hash tables keyed by weakly mixed values: the quick key is the content hash XORed with the size, and a file's identity is the inode XORed with the shifted device. A tree with many colliding keys can make this step degrade badly, far past n log n. Rereading candidate duplicates also starts a thread per core, each with a large zero-filled buffer, even when only a few small files need reading. Filtering should stay n log n whatever the tree holds, and should spend threads and memory only in proportion to what it actually rereads.

Today `keepFirstOfEach` walks `files` once, asking a `keyOf` callback for each file's optional key. It keeps the index of the best file seen so far per key in an `unordered_map`, and marks the loser of each comparison in `drop`. `countEachFileOnce` first collects the (device, inode) pairs of linked files into an `unordered_set`, hashed as `inode ^ (device << 32)`. `filterFiles` counts files per (bytes, contentHash) in an `unordered_map` hashed as `hash ^ bytes`. It rereads every file whose count exceeds one, storing the results in a `digests` vector as long as `files`, and then dedups on (bytes, SHA-256 digest).

The trouble is the hashes. XOR-combining two 64-bit fields gives many distinct keys the same bucket, and with an identity-like `std::hash<uint64_t>`, which is probably what the standard library gives, nothing scrambles them further. File contents and sizes, and to some degree inode numbers, come from whoever made the tree. Enough colliding keys turn each lookup into a chain walk, and the whole pass becomes quadratic. A better mixing function or a seeded hash would only move the problem around. Sorting has a worst case that does not depend on the keys at all, so I replace the tables with sorts.

`keepFirstOfEach` will take a vector of (key, index) pairs instead of a callback. It sorts them by key, breaking ties with `before` on the files they point to, so the first entry of each run of equal keys is the one to keep, and every later entry in the run is dropped. The final compaction over `drop` stays as it is, so the surviving files keep their original order. A file that appears in no pair still stands alone. For links, I sort the `named` identities once and `binary_search` each file against them to build the keyed list. For the quick pass, I sort an index permutation by (bytes, contentHash), and a file goes into `again` when either sorted neighbour has the same quick key. That replaces the counting map and needs no second lookup. `again` then follows sorted order rather than file order, which does not matter because the final dedup sorts anyway.

Edge cases. A single file, or none, yields an empty `again`. `named` being empty still returns early. Digests that fail to read are simply left out of `keyed`, so those files survive, as before. If `before` ever ties, which happens only for equal locations and should be impossible, either copy may be kept. `digests` will now be indexed by position in `again` rather than by file index, which shrinks it.

On the reading side, I size `readers` as one thread per 32 MiB of bytes to reread, capped at `threadsOf(options)`. The "+1" guarantees at least one thread. In `dataDigest`, the 256 KiB `std::vector` becomes a 64 KiB buffer from `make_unique_for_overwrite`, passed to `readData` as a span, so each reader no longer zero-fills memory it is about to overwrite. The includes change to match: `<numeric>` comes in for `iota`, and `<cstring>`, `<unordered_map>` and `<unordered_set>` go. I still need to check that `readData` copes with the smaller buffer the same way.

Tests should pin down several things. Identical files at different locations collapse to the one with the smallest location. Files with the same size and quick hash but different contents both survive. A file that cannot be reread is kept. A hard-linked or symlinked file counts once, and the non-link name with the smallest location wins. The survivors' relative order is unchanged. A large set of files built to share one quick key should still finish quickly.